The test fake of the native library does not provide the new thread-describing entry point. The bridge now calls it to name the waiting thread in a warning about a listener that may be deadlocked. Tests that link against the fake need it to build and run.

The fake library stands in for the native library in tests. It records each call and lets a test hook replace most entry points; kwoFreeString, for example, goes through fakezel::invoke with an optional hook. The real library now exports vekDescribeThread(char*, int32_t), declared in the C header. It writes the calling thread's description into a buffer, NUL-terminated and shortened to fit. The door's waitFor calls it when a lock holder inside a listener has kept a waiter long enough to warn. Until the fake defines this symbol, test builds against it fail to link.

I won't route this through invoke or give it a hook. It only supplies text for a message, so recording it would just add noise to the call logs tests check. A fixed string, 'test', keeps any message predictable. snprintf already truncates and NUL-terminates, so I only need to guard against a null buffer and a non-positive size, matching the real library. That needs cstdio.